The media monitor tests have grown into many small cases. Each one builds its own sandbox, starts a monitor and mounts everything, only to check one more thing. Several of them also pin details nobody relies on, such as the exact wording of debug lines written during serial logging. I want a shorter suite that still covers the behaviour that matters: labels, duplicate names, many changes in one notification, the stop flag, hung and failed mounts, and keeping the SSD folder. It should be quicker to run and easier to read.

Today nearly every slot in this test file creates a Sandbox, constructs a MediaMonitor and calls mountAll before it checks anything. Much of that work is repeated. labelsFromTheLabelLinks starts from the same state as the first scanning test and only plugs three extra drives. everyChangeOfOneNotificationIsHandled and noChangeIsFollowedAfterStop each set up a fresh monitor to check something the duplicate-label test could check along the way. aFailedSsdMountKeepsItsFolder could piggyback on aHungMountCostsOneTimeOut. My plan is to fold these into the tests whose setup they already share, and to keep the checks that carry meaning.

For the scanning test, I plug "MY USB" and two blank drives before the monitor is constructed. The label list then covers the blank-disk naming, "Removable Disk" and "Removable Disk (1)", in the same pass. After mountAll I check that the folders exist rather than matching the exact mount call for sda1. The umount check at the end looks at "MY USB" instead of USB1.

The duplicate-label test gets most of the merged coverage, and it needs care over order. When B and E are plugged together and seen by one notification, I should not assume which of them is handled first. So I compare the full sorted label list and look for B's file under whatever label B actually got. In the same way, pulling A and USB1 in one notification must raise signalRemovedDisk twice, but the order is not fixed. I record A's label before the pull, accept it from either signal, and expect C to receive that freed label. The tail of the test clears the recorded actions and checks that a notification with no change does nothing. It then sets m_bStopUpdate, plugs LATE and waits 300 ms for the folder watch, and checks that still nothing happens.

In aHungMountCostsOneTimeOut, USB1 hangs and VANTOR SSD fails to mount. That needs a second ignoreMessage for "cannot mount /dev/sda1" and the check that the SSD folder survives as a directory. The failed-USB1 half of the old test is dropped, because the hang already shows that USB1 is not mounted and leaves no folder.

Some coverage goes on purpose. The serial-logging diagnostics test ties the suite to exact debug strings, so it goes, and with it the Globals.h include that only served g_ExecMode. installForTheSimulatedRun goes as well. In the command-line tool test, the busy-umount fault round-trip and the final sda1 check go. The mount table test keeps one negative and one positive isMounted check, plus the decoding checks. The Sandbox tool runner no longer removes VANTOR_ROOT for the instrument target. The instrument call is still expected to return 1, so I need to confirm that the simulator tool refuses on the target alone and not because the root is missing. The free-space lambda and the shell-marker puts get tighter without any change in meaning.

The tests should pin down the following. The label list is complete and sorted after start-up and after each notification. Every change seen by one notification is followed, whatever the order. A freed label is handed out again. A notification with no change produces no actions. After the stop flag, changes are ignored. A failed SSD mount leaves its folder in place.